The test that drives the developer host on an X display has its own small X client. It opens windows, maps them, grabs what the server shows and counts pixels unlike the corner. All of that lives in the test's anonymous namespace, so no other test can reuse it. The recent fixes to the pitch display (notes held weakly, the envelope's paint no longer asking the display anything while it holds its own lock) probably want a host-level test that checks the editor still draws. That test needs the same helpers. Make them shareable without changing what this test does.

Today the test file includes X11/Xlib.h and X11/Xutil.h directly and defines XClient and pixelsUnlikeTheCorner inside its anonymous namespace. XClient dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL and looks up each entry point with dlsym. It opens the display only if every pointer resolved. hasWindowManagerAtoms asks XInternAtom for WM_PROTOCOLS with only-if-exists set, so it looks the atom up and creates nothing. grab syncs, calls XGetImage with AllPlanes and ZPixmap, and unpacks each pixel through the red, green and blue masks into an RGB juce::Image. pixelsUnlikeTheCorner walks a grid with a step of 7 in both directions and counts the pixels that differ from the one at (0, 0).

Nothing in that code is specific to this test. Another test that starts the host and asks whether a window shows anything would otherwise copy all of it, and two copies of the dlsym table would drift. So I move the class and the pixel count into a header of their own, in a namespace of their own, hosttest. This test keeps calling them by their short names through using-declarations at the top of its anonymous namespace. Its call sites stay as they are. I prefer this to a shared .cpp with a separate library target. The helpers are small and header-only code needs no build changes beyond the include path, which still needs a check.

The awkward part is Xlib's macros. Xlib.h defines None, Bool, True and False as plain macros, and they break JUCE and the fst headers if they come first. The current file already gets away with it only because the X includes follow the JUCE and plugin headers. Once the X headers sit behind a project header, that ordering is easy to lose. So I include the new header after the JUCE and plugin headers and leave a comment saying why. The header should also say it expects to come after JUCE. It must include what it uses itself: the two X headers, dlfcn.h and std::string. It relies on juce::Image already being declared.

Because the header may end up in more than one translation unit of a test binary, pixelsUnlikeTheCorner has to be inline. The class is fine as is, since its members are defined in the class body. The load template and the static channel helper move unchanged. The member function-pointer types keep using ::Window, Display, Atom, Bool, Drawable and XImage, which now come from the header's own X includes. I keep dlfcn.h, fcntl.h and poll.h in this file, because the child-process code probably still needs them.

Edge cases stay the same. If libX11 cannot be loaded or any symbol is missing, isOpen stays false and the test decides what to do. If XGetImage returns null, grab returns an empty image. The destructor closes the display before dlclosing the library. A mask of zero yields channel 0 rather than looping forever.

For tests, this one should pass exactly as before, because nothing it calls changes behaviour. The real payoff is probably the next host test. It would open the plugin editor in an X window and switch away from the pitch tab. Then it would restore a state that deletes notes while the hidden view's timer can still fire, switch back, and grab the window. It should check that the host neither crashes nor deadlocks, and that pixelsUnlikeTheCorner is above zero, meaning the envelope still paints.